The Stretch tool in the segment tools palette has a settings panel, but clicking or dragging on the canvas with it does nothing. It should work like the other segment tools: press on a segment to stretch it, drag to shape it, and release to finish.

Right now the kStretchSlot row in kSegmentTools only gives a title, icons and ToolPanelKind::Settings. It has no controller and no mouseDown, drag or mouseUp handlers, so choosing the tool has no effect on the drawing. The other segment tools get their controllers from headers such as EditSegCtrlr.h and SymmSegCtrlr.h. I'll follow the same pattern: include RoughenSegCtrlr.h, register makeToolCtrlr<RoughenSegCtrlr>, and connect roughenSegMouseDown, roughenSegMouseDrag and roughenSegMouseUp. I'll leave the cursor unset, as it is today, and not give it kOptionAlone, because Option has its own meaning during the drag.

The controller reads RoughenSegSettings. I'm documenting its fields there. opeStyle picks a smooth bump when it is 0 and a pointed spike for any other value. At each drag step, Shift adds increment to the width and Option subtracts it. tempWidth becomes an int32 flag that decides whether the width the modifiers reach is dropped or kept at mouse-up. currentWidth feeds the cursor label. I still need to check every place that writes tempWidth now that it is an integer. Tests should pin down the width changing by the increment under Shift and Option, what happens to the width at mouse-up under each tempWidth value, and the bump versus spike shape.